When hovering over a text box, the mouse-location labels are worked out by a private helper in this form that rounds twips to whole numbers and divides by 15. Because of that, they can show a different pixel coordinate than the canvas itself reports for the same point. Both labels should show the same readout the canvas gives, so the display stays consistent.

At present, RTB_MouseMove builds the caption for LabelMouseLoc and LabelMouseLocFake itself. It calls a local Readout_Pixels for each axis. That helper adds the control edge to the offset inside the control and passes the sum to IntDiv by 15. The X and Y results are then joined with a comma. The canvas probably has its own pixel-to-string conversion, so this form is a second copy of the rule, and the copies can disagree on rounding or on how the sum is formed.

I will delete the helper and pull in canvas/canvas_a.h. Then I will call canvas::Pixel_Readout with the point on the canvas. The sum has to be done in single precision, face->Left() + X stored in a float, to match what the control reports. I still need to check that Pixel_Readout does the twips-to-pixel rounding and the comma formatting the way the labels expect. A test should pin down that both labels get identical text. It should also check the readout at coordinates where float summing and whole-twip rounding would otherwise give a different pixel, such as near multiples of 15.